In demo mode the simulated switcher only takes TCP on loopback. Search never lists it and Config... cannot reach it, so the demo shows only part of what the panel does. The demo switcher should be found by Search under the loopback address it is served on, and it should accept configuration like a real unit. It must still never answer searches on a real LAN. Tests that configure a switcher through Config... should be able to reuse the same steps, so the demo can be driven the same way as the network-configuration tests.

Today the demo session starts a simulator bound to 127.0.0.1 (or the next loopback address when that is taken), with TCP on the switcher's port. Nothing in it listens for the search or configuration datagrams. DeviceSearch only broadcasts, on each interface or to INADDR_BROADCAST when there are none, and a broadcast never reaches a socket on loopback. So the demo switcher cannot appear in the Search list, and Config... has nothing to talk to.

To fix this I am turning on UDP in the simulator, binding it to the same loopback address as TCP and turning broadcast listening off. Then it can only be reached by a datagram sent straight to it, so a real LAN search never gets an answer from the demo. DeviceSearch gains a list of direct targets: Broadcast sends the same bytes to each of them after the broadcasts. OfferDemo parses the demo address with ParseSwitcherAddress and registers it. If parsing fails, no target is added and the demo simply stays out of Search, as it is today. The other option the code suggests is letting the simulator hear broadcasts. I am not doing that, because the demo switcher would then answer anyone on the network.

The demo cannot sit on 127.0.0.1. The panel's datagrams to loopback leave from there, and the switcher's answers have to reach the panel, not the simulator itself. So the search starts at host 2 and tries kLoopbackTries addresses from there, moving on when another program holds the ports. After a successful Start, I set the simulated device's own IP to that 127.0.0.x. The probe answer then lists it under the address it is actually served on, and a TCP connect to the listed entry lands on the simulator. I am also exposing the simulator through DemoSwitcher() so a test can inspect its state.

On the test side, the network-config test has two copies of the same script. One is the full check in StaticAddressReachesTheChosenSwitcherAndSucceeds, which also checks the target label for the MAC. The other is the shorter ConfigureSelected. Both wait for the dialog, choose a static address, send, then wait for the success popup. A demo test needs the same sequence, so I am moving it into a shared header as ConfigureStatic, taking the panel, the address and an optional MAC to expect in the target label. The checks the first test makes along the way should live in the shared step, so that every caller gets them. Those are the "Configuring" text showing, the "Configure successfully!" text with the check mark, the time-out timer stopped on success, and the popup closing 0.9 s later. The local OpenConfigDialog, PopupText and CheckMarkShown helpers, along with most of the includes, go with it.

For edge cases, the sharing test has to keep working with the MAC check left out. That is why the MAC is optional and not required. The manual clock still drives the 0.9 s steps, so nothing in the moved steps should start depending on real time.

A test should pin down the following. The demo switcher shows up in Search under its 127.0.0.x address. Config... with a static address succeeds against it, and afterwards DemoSwitcher's state holds the new address with DHCP off. The existing NetworkConfig tests should pass unchanged when run through ConfigureStatic.